Every page builder for the digital settings (common ports, connection limits, automatic connection) currently takes the whole flat digital field set. That set lumps together port, BOD, connection-restriction and auto-connect fields, with prefixes such as "auto" on the names. A page can therefore reach fields it has no business with, and the signatures do not say what each page uses. I want each page, layout and command table to depend only on the fields for its own record, with plain member names. Dialog titles, step order and labels must stay the same.

Today CommonPage, ConnRestPage and AutoConnectPage all take the single flat DigitalFieldSet. That struct holds the per-port sets, the BOD sets, the connection-restriction fields and the auto-connect fields, which carry prefixed names like autoConnect, autoSelect and autoRedial. ConnRestDialog and AutoConnectDialog pass AllDigitalFields() whole. The matching layout functions and the command tables (CommonTable, ConnRestTable, AutoTable) bind the whole set in the same way. Nothing in these signatures shows which record a page actually edits.

The field definitions are being rebuilt around per-record accessors: DigitalPortsRecordIn, DigitalBodRecordIn, LanBodRecordIn, ConnRestRecordIn and AutoConnectRecordIn. Given those, I narrow each consumer to a typed subset. CommonPage takes DigitalPortsFieldSet, ConnRestPage takes ConnRestFieldSet, and AutoConnectPage takes AutoConnectFieldSet with the members connect, select and redial.

The auto-connect fields are reached as a named member, AllDigitalFields().autoConnect, the same way bodLan already is. The ports and connection-restriction call sites still pass AllDigitalFields() whole and rely on it converting to the narrower reference, probably because the aggregate inherits from those sets. I need to confirm that such a conversion actually exists. A member is cleaner where the new short names could collide, which is why auto-connect gets one.

The step contents stay the same. AutoConnectPage still uses a radio for 接続先, a combo with four destinations defaulting to index 1, and a radio for 再発信規制. The dialog titles and the numbers passed to Dialog (12 and 11) are unchanged.

Elsewhere, the layouts, RunPlanDialog, DigitalLaidOutPages and the AutoTable read/command bindings all switch to the new names in the same change. The generated field name strings should stay stable, since persisted settings or tests may key on them. A test should check that the auto-connect plan still binds to record.main.autoConnect. It should also check that the conn_rest and common pages still resolve to main.connRest and the digital part.